When an SVG image has zero height, such as a saved artboard holding only a horizontal line, every `<use>` of a symbol that has no size and no viewBox is dropped. Such instances should still read back as they were written. Art outside the empty viewport should still draw. A `<use>` or symbol that gives itself zero width should still show nothing.

Today `placeSymbol` works out `width` and `height` from the use's or symbol's attributes. When neither is given it falls back on the whole viewport, `viewport_.h` and `viewport_.v`. It returns nullptr whenever either value is not positive. So in a 60 by 0 image, even a plain `<use href="#s"/>` vanishes. That is wrong. A viewport taken from the whole image only clips, and the symbol's rect lies outside that clip region, so it would be drawn.

I want to refuse an empty viewport only where it matters. One case is when the size is given on the use or the symbol, through any width or height attribute. The other is when a viewBox has to be fitted into the viewport. In those cases nothing can be shown. Otherwise the zero-area fallback is left alone, with no view transform. I look up `viewBox(symbol)` once, before the check, and reuse it in the branch that fits it. A test should parse a zero-height image containing `<use id="u" href="#s"/>` and `<use href="#s" width="0"/>`. It should check that "u" has bounds and that the layer ends up with exactly one child, because the explicit zero width is still dropped.